ECDSA verification costs more than it needs to. Every check computes the combined point u1·G + u2·Q all the way to affine form, which means a field inversion per signature, and a key that verifies many signatures redoes the same work on Q each time. Verification should give exactly the same accept/reject answers while skipping the inversion and, for keys that are used repeatedly, reusing work done once on Q. Tests should show that it agrees with the reference multiplication on every prime curve, including the rare edge cases where a cheaper comparison could go wrong.

Today `EC_dsa_verify` checks that r and s are in range and builds u1 and u2. It then calls `EC_point_mul2_vartime`, which hands back R normalised. That normalisation costs an inversion. The function rejects infinity, copies X, reduces it modulo n and compares it with r. The only thing verification needs is whether the x-coordinate matches r, so the inversion is wasted. For a key that verifies many signatures, all the doublings on Q are repeated every time as well.

I plan to add a group-level check that answers the verification equation directly in Jacobian coordinates: `EC_point_mul2_check_x`. I will also add `EC_point_verify_table`, which builds multiples of a validated Q once, and `EC_point_mul2_check_x_table`, which uses that table. Each of these is a thin forward to `group_of(c)`. I am choosing a dedicated check over keeping `mul2_vartime` plus a compare because the compare is exactly where the inversion can be avoided. The table path serves the prepared-key cache, which builds the table on an entry's second use. `EC_dsa_verify` then splits into a shared `verify_factors` helper plus two overloads, one taking the point and one taking the table.

Working without affine x brings two cases that the old code got right almost by accident.

The first is infinity. The header describes infinity as (1, 1, 0), whose "affine x" would read as 1. A careless comparison could therefore accept r = 1. I pin this with u1 = u2 = 1 and Q = (n−1)·G, built as `ref_mul(nm1, nullptr, nullptr)`. Both the direct and table forms must return 0.

The second is an x-coordinate in [n, p). There, x mod n = x − n, and the check has to try r + n as well as r. Random points almost never land there, so I construct one. I set x = n + t for small t and stop once x reaches p. Curves whose order exceeds p simply leave the loop on its first pass. I take the first t where `group_of(c).rhs` has a square root via `EC_field_sqrt`, and assert `EC_partial_validation` on the point. I adjust only the low limb, on the assumption that the low limb of every order is far below 2^64 − 200; I note that assumption in the test. For this point, 0·G + 1·P with r = t must return 1, and 1·G + 0·P must return 0 because that is just G. The table form must agree.

For the general case I run a few random rounds. Each takes a random point S and random u1, u2, with the expected r computed from `ref_mul` and `EC_scalar_reduce`. Both the direct and table checks must return 1. Flipping the low bit of r must make both return 0. A table of the wrong size must return 0, which the header promises for a table not of this curve's size. I also feed the extreme factors n−1 and 1 through the table, on either side, to exercise the largest and smallest digits. Each expected value there comes from `ref_mul` as well.

The test reaches group internals: `group_of`, `rhs`, `EC_field_sqrt` and `EC_partial_validation`. So it needs `ecc/ec_internal.h`, and I should confirm that header exposes all of them. The public header needs `<vector>` and the three declarations. Its opening comment should say that the `EC_point_mul2_*` double multiplications, not just `mul2_vartime`, are the variable-time, public-input ones.